When long work such as an import is started from a modal window, like a detail window, the wait window shows its 취 소 (cancel) button, but clicking it does nothing. The modal window blocks input to the wait window, so the user cannot stop the work and has to wait for it to finish. Cancel should respond to a real click even while a modal window is open.

Today `QtMessageService::RenderWait` always creates the `TfrmWaitMsg` as a child of `owner_`. When the work runs from a modal dialog, the wait window belongs to a window that the modal dialog blocks. Qt drops input to windows that a modal window blocks, so the click on `btnCancel` never reaches `onCancel`, and `RequestWaitCancel` never runs. The fix is to parent the wait window to `QApplication::activeModalWidget()` when there is one, and fall back to `owner_` otherwise. A window owned by the modal one is not blocked, and it also stays above it. I could instead change the wait window's modality flags, but that would change how it behaves everywhere. Choosing the parent at creation is the smaller step. It only applies when the window is first created, so a wait window that already exists keeps its parent. That seems acceptable, because each wait is short-lived.

The test has to use a real click through the window system. Calling `click()` on the button, or sending it an event directly, would bypass the modal blocking, and the test would pass even with the bug. So I show an owner, open a modal `QDialog` over it, then show the wait message and offer cancel. I wait until both windows are exposed, then click with `QTest::mouseClick` on the wait window's `windowHandle()` at the button's centre and expect `WaitCancelled()` to be true.